A firmware upgrade hangs forever when the receiver never comes back after a mode change, because the wait for a device has no limit. Upgrades should give up with an error after a bounded time. Callers should also be able to reject a bad image before touching the receiver, since only whole pages that fit the flash can be uploaded.

Today zk_wait_for_device loops on zk_open_device with a one-second sleep and never stops. The upgrade path calls it after setting DFU and again after the upload, and it ignores whether zk_device_set_dfu succeeded. A receiver that fails to re-enumerate therefore blocks the tool indefinitely. I am keeping zk_wait_for_device unchanged for existing callers: it still waits without limit and opens once a second. Next to it I am declaring a timed variant. It polls every 100 ms, keeps printing a dot a second, and returns -6 once the timeout passes. A negative timeout is clamped to zero, so it tries once and gives up. Both variants share one loop built on the wait clock, which lets tests substitute time instead of really sleeping.

The upgrade code uses the timed wait with a 30 s limit. It returns -13 when the switch into the bootloader fails or the receiver does not come back in firmware after the upload, and the wait's -6 when it does not come back in its bootloader. I am also exposing the image check in the header so callers can validate an image before starting. It returns -8 for an image that is empty, not a whole number of 128-byte pages, or larger than flash minus the bootloader. Tests should pin the -6 timeout using a fake clock, the -13 paths, and each -8 case of the image check, including an image exactly at the size limit.